The formatted-stdio baseline reader, a simple OBJ/MTL reader built on fscanf, lives entirely inside the benchmark source together with its helpers. No other test can use it. I want that reader available to other test programs as a shared piece of test code, for example to check glmReadOBJ's output against an independent reader. The benchmark should keep timing and comparing against exactly the same baseline as now. Its results must stay comparable, and its output and error behaviour must stay as they are apart from where the reader code lives.

Right now the benchmark file holds its own input generation plus a complete second OBJ reader. That reader is made of `fatal`, `readName`, `skipLine`, `baseReadMtl`, the `Form`/`Corner` corner parsing, `baseFirstPass`, the `SecondPass` struct and `baselineRead`, all inside the anonymous namespace. `dirName` sits there too. The reader uses it to find the material library next to the model, and `ensureInput` uses it to place the generated MTL file. Because everything has internal linkage in one translation unit, nothing else in the tests can reach the reader. Copying it into another test would mean two baselines that could drift apart.

I plan to move the reader into a header under tests, included alongside `model_difference.h`, and put it in its own named namespace. The name `read` is then scoped and does not clash with POSIX `read` or with glm's own functions. I prefer a header to a separate compiled source because the tests already share code that way with `model_difference.h`. A header also avoids touching the build for every consumer. The catch is linkage. The functions and the struct in the header need to be `inline`, or kept internal, so that two test programs, or two translation units in one program, can include it without duplicate-definition errors. The header also has to bring in its own dependencies, such as glm.h, stdio, the string functions, std::string and malloc/free, rather than relying on what the benchmark happens to include first.

`dirName` is needed on both sides, so I expose it from the header and have `ensureInput` call it through the namespace instead of keeping a second copy. `fatal` moves with the reader, since its messages carry the "baseline:" prefix and belong to it. That leaves `main` needing its own handling for a failed `stat`. Printing the path with `perror` and returning 1 is enough, and it reports the actual errno reason where the old message did not. The benchmark's top comment should say where the baseline now lives, so a reader of the benchmark knows what it is timed against.

The main risk is changing the baseline's behaviour while moving it, which would quietly shift the numbers the benchmark reports. I keep the body as it is: the 128-byte token and line buffers, the two passes with a `rewind`, the first-corner token deciding the face form, fan triangulation reusing the previous triangle, negative indices resolved against the running counters, and the same allocation sizes. I do not want to tidy or "fix" anything during the move. Any such change would be its own decision and would make old and new timings incomparable.

Other things to check: whether the benchmark still needs every header it includes once the reader is gone, and that nothing else in the file referred to `fatal` or the moved helpers. Both are probably fine, but I will compile to confirm. Other test files do not use the header yet, so nothing else has to change for this step.

For verification, the benchmark must still build and run. Its comparison of the baseline model with glmReadOBJ's model through the model-difference check should agree as before, and the memory and timing runs should proceed unchanged. A small second translation unit that includes the header, or a first real consumer test, would pin down that it is self-contained and link-safe. It should load a tiny OBJ with an MTL beside it and check counts, groups, materials and a few indices.